When two main rows share one dive identifier, deleting that dive removes only the first main row. The buddy rows stay until a second delete clears the last main row. So a dive the user deleted can still show up, and its buddies linger. Deleting a dive should remove every main row with that identifier and all its buddylist rows in one go. Other dives and their buddies must stay untouched, and the whole deletion must still be all or nothing.

Right now DeleteDiveRecords removes the GAS and tissue rows for CurrentDiveID. For main it calls deleteRows with firstOnly set, so only the first matching row goes. It deletes buddylist rows only if no main row with that id is left. With duplicate ids, a single delete leaves a main row behind and keeps the buddies. The user has to delete twice to clear the dive. The header comment even describes this as the intended behaviour. I think it is wrong: a deleted dive should be gone completely.

My fix is to have deleteRows remove every matching main row. The firstOnly parameter then has no caller, so I remove it. I also take the buddylist deletion out from under the "no main left" condition and guard it with its own count check, like the other tables. This order means buddylist rows are deleted last. The header comment needs rewriting to match.

The tests need two updates. twoRowsSharingAnIdentifier should add a second dive, D0000002, with its own buddy. After one delete, only D0000002 should remain in main, and only its ("D0000002", "Cy") row in buddylist. That shows the deletion doesn't spill over to other ids. deletionIsAllOrNothing used a trigger that blocked the main delete. Since buddylist is now the final step, I move the trigger onto buddylist and add a buddy. Then the test checks that the GAS, tissue and main rows all come back when that last step aborts, which proves the transaction covers every step.